Every read and save of the settings file runs on the main thread. That includes waiting on the lock that another process may hold while it saves the same file, so the interface can stall whenever settings are written. The file work should happen in the background. Changes that have not been saved yet must still be visible to readers, and quitting must still save whatever is pending. The timing-sensitive settings tests use fake time, and they must stay deterministic once the work no longer finishes inside the call that starts it.

The settings tests drive everything through a fake scheduler. A typical step calls `scheduler.advance(UserDefaults::settleTime)`, sometimes followed by a single `QCoreApplication::processEvents()`, and then checks what the defaults hold. Examples are `Foreign` reading "1" and later "2", whether `CustomDock` survives the lost-text period, and the text the writer leaves in the file. That only works while every read and save runs to completion inside the timer callback or the next turn of the event loop.

Once the file writer hands its work to the global thread pool, that assumption breaks. A scheduled save now starts a worker. The worker's outcome comes back to the writer as a queued event only after the worker has finished. The writer's comments also say it runs one piece of work at a time and takes in each result before starting the next, so finishing one piece can start another. A single `processEvents()` may run before the worker is done, and then the test sees stale values. I need a helper that settles all of this. It should handle the events already waiting, wait for background work and let its results be delivered, and repeat until `QThreadPool::globalInstance()->waitForDone(0)` reports the pool idle. The loop matters because each result can hand new work to the pool. I'll call it `finishSettingsWork()` and build it on `finishBackgroundWork()` from the test support code, which probably waits on the pool and delivers what the workers posted. I still need to check exactly what that helper guarantees.

Advancing fake time has a related problem. `scheduler.advance` over a whole span fires every timer due in that span one after another, with no file work finished between them. In the real program a worker typically completes between timers that are far apart, and a test that lets several timers fire back to back while results are still outstanding would be checking an ordering the application normally doesn't hit. So a local `advance(scheduler, duration)` will compute the end time, and then repeatedly ask `scheduler.nextDue()`. For each task due at or before that end, it moves the clock exactly to that task's due time and calls `finishSettingsWork()`. Last, it moves the rest of the way to the end. It has to re-query `nextDue()` on each pass, because finishing the work can schedule new timers inside the same span, and those must fire in order too. A task due exactly at the end counts, since the check is `<=`.

Then the call sites change. Each direct `scheduler.advance` becomes the stepwise version, and each bare `processEvents()` becomes `finishSettingsWork()`. That covers the path where the user changes `CustomDock` in the middle of a foreign edit, the truncated-file case across `lostTextTime`, and the loop of thirty settle steps. `scheduler.jumpClock` stays a direct call, because it models a wall-clock step rather than elapsed time. Its effect is observed by the `advance(scheduler, lostTextTime / 2)` that follows it.

I'm deliberately not replacing these waits with `QTRY_COMPARE`. Polling with real time would hide ordering bugs and slow the tests down. The point of the fake scheduler is that every step is exact, and the helpers keep it that way by making background work finish at well-defined points.

The expectations themselves should not move. The foreign value must still appear after one settle period and be updated after the second. A user change made meanwhile must still be reported once and end up in the file. An emptied file must still keep `CustomDock` until the lost-text time has passed plus one more settle period. A writer cut off mid-line across a clock step must still leave the expected text. If any of these fails after the writer goes background, the failure points at a real ordering problem, not at the tests.